The booking entry screen has three rough edges. In a closed working month the entry line simply vanishes, and nothing tells the user why they can't type. When the working month is switched, a half-typed booking keeps the old month's receipt prefix and number proposal, so the new month's entry starts from the old one's data. After a split booking ends, the text-key list stays restricted to the split's keys, and ordinary keys such as customer-account keys stop being offered. I want a clear notice for closed months, a fresh line on month change that keeps only the day, and the normal text keys back once a split ends.

Today monatssperreAnwenden hides BuchungsZeile, BuchungFehlerLabel and pnKnoepfe when the month is closed, and nothing takes their place. The left column just becomes emptier. I'll add a label to the left layout in aufbauen, right under the booking line, hidden by default. monatssperreAnwenden sets its text from m_status.ArbeitsMonat, zero-padded, and ArbeitsJahr, and shows it exactly when the line is hidden. The main window also needs to stop offering entry commands in a closed month, so its ribbon context and shortcuts get checked against the same closure. The widget is a public member so the main-window test can check that it is visible and that its text starts with "Der Monat ".

monatWaehlen currently updates the buttons, emits monatGewechselt and then only overwrites the date cell with the same day in the new month. Every other cell survives, including the receipt prefix built from the BelegMaske (for example "JJ_MM_") and any half-typed text. I could recompute just the Bel cell, but the number proposal and the rest of the line belong to the old month too. A month change is really a new booking. So I'll call BuchungsmaskeLeeren(true, true, true) after the signal and before the date is written back. The day of the month still comes through, because the date is set afterwards from TagImMonat. I'll add a test with mask "JJ_MM_" in December 2016. Switching to November must give "16_11_", "08.11.2016" and an empty text cell.

During a split the text-key list is reloaded with keys that fit the split, and nothing restores it afterwards. The split can end by saving, discarding or loading another booking. Rather than hooking each exit, I'll use aufteilungLeeren, which every path seems to go through. I'll remember whether m_aufteilungsSeite was non-zero before resetting it, and if so call textschluesselListeLaden. The guard matters: aufteilungLeeren probably also runs on ordinary clears, and reloading the list each time would be wasted work and could disturb the list mid-typing.

The split test inserts a key "KUNDE" on account 20110. It checks that the key is offered in the cash book, missing while the split is open, and offered again after speichern succeeds.